The placement test for converted files checks error reporting through the global application error counter. That counter keeps whatever earlier tests left behind, so a zero or non-zero check can depend on test order and on code unrelated to the placement. I want this test to count only the errors reported while it runs, like the other converter and layout tests, so its assertions stay reliable.

Today OnlyACompleteFileReplacesTheTarget asserts App().errorCount == 0 after a good placement and App().errorCount > 0 after the failed ones. That field is process-wide state and nothing in this test resets it. A leftover count from an earlier test could break the zero check, and an earlier error could make the greater-than check pass even if Place never reported anything. The other test files are moving to a LogScope opened at the top of the test, queried with Errors() and Warnings(), and cleared with Clear() where a loop needs a fresh count. This file should do the same. I would rather use the scope than reset the global counter by hand, because the scope keeps the count tied to the test's lifetime.

I open a LogScope as the test's first statement and replace both errorCount checks with log.Errors(). The message, file-content and temporary-file assertions stay as they are. What the test pins down is this: the complete write reports no errors, and the truncated or failing writes report at least one while leaving the good target in place.